When focus comes back into a persons or objects tree, for example after a box or popup closes, Qt makes the first row current. The tree then seems to have a focused node the user never picked, and commands act on it. Only a click, a key or a command should set the focused node.

At present the binding wraps a plain QTreeView. It reads the focused node straight from the view's current index, so what Qt does on its own, apart from focusing a neighbour of a deleted focused row, counts as the user's choice. That includes making the first row current when focus returns. Patching this only at deletion time is not enough, because the focus-in case happens inside the view. So the binding will keep the focused node itself and needs a view type it can hook. The binding header will then take a TreeView, which means every place that builds a binding must construct one instead of a QTreeView. That covers the main form's MakeTree and the tests, including this drops test's Fixture, which only needs its include and member type swapped.

Some code still reads VT and VT1 as QTreeView members. The form can keep those as they are and hand the TreeView to the binding directly. A test should check several things. Focusing the view with no click leaves FocusedNode null and the current index invalid. Down arrow from no row focuses the first node, and a click focuses the one clicked. Deleting the focused node clears the focus. Switching windows away and back still leaves no focused node.